The manifest code and the binary-patch code each carry their own copy of the variable-length integer writer and reader. The writers are identical, but the readers are written differently: the manifest counts shifts, the patch counts bytes, and the patch head reader has a third form. Three readers that are meant to accept and reject exactly the same byte sequences can drift apart without anyone noticing. I want one shared definition of how these integers are written and read, used by both. The bytes the manifest produces must stay the same, and so must what it accepts and rejects.

In this file, putVarint writes seven bits per byte, low bits first, and sets the high bit on every byte except the last. putText, putOldPath, putPaths and encodeDeltaEntries all write through it. On the reading side, the reader's varint() loops on shift from 0 while ok holds and shift is below 64. It takes byte() each time and refuses a byte above 1 when shift reaches 63. It ORs in the low seven bits and returns the value once a byte has no high bit. Any other exit sets ok to false and yields 0. The comment above it states the contract: at most ten bytes, and no bits beyond 64.

The patch code has the same writer, and its stream reader counts bytes against a maxVarintBytes of ten. Its head reader loops on shift with its own checks. The rules agree in intent, but each copy has to be checked by hand to confirm it really matches the others. That is the cause of the request. I will give both files a shared header. It holds one writer, putLeb128, and one reader, readLeb128. The reader takes a byte source and an output value, and returns a Leb128Read. That result says whether the number was read or was tooLong, and it also covers a source that ran dry. The header also exports maxLeb128Bytes, which the patch's head buffer needs for its size.

I chose a callback byte source instead of a reader over a pointer and length, because the callers feed bytes in three different ways. The manifest reader has its own byte() and ok flag. The patch stream refills a block as it goes. The head reader walks a fixed array. A lambda that fills one byte and returns whether it could covers all three without copying anything. In this file, the lambda stores byte() into its argument and returns ok. I accept the value only if ok holds before the read and the result is read. Anything else sets ok to false and returns 0, the same as the old fall-through. Here I do not need to tell tooLong apart from running out, because both make the manifest bad. The patch stream does need the difference: it marks itself broken only on tooLong and otherwise simply reports false.

Edge cases are the ones the old loop guarded. A tenth byte above 1 must be refused, because it would set bits beyond 64. An eleventh byte must never be read, even after a run of continuation bytes. Input that ends mid-number must fail. In that case byte() has already cleared ok, and the lambda passes that back as false, so readLeb128 should stop there without using the byte. The outer ok check covers a reader that was already failed before the call. The comment on varint() still describes the rule and should stay.

Every putVarint call in the file switches to putLeb128: the counts, shared prefix lengths, modes, sizes, old sizes, payload byte counts, and the tags and lengths in putOldPath. The local helper goes away. The patch file gets the same treatment, and I still need to look at whether anything else in the project keeps a private copy.

Tests should check that encodeDeltaEntries produces the same bytes for a fixed set of entries as before, and that the entries round-trip through decoding. The shared reader should be tested on its own. It should accept the maximum 64-bit value in ten bytes and reject a tenth byte of 2. It should reject eleven continuation bytes as tooLong, and report a truncated number as not read. A manifest cut off inside a varint should still fail to decode.